Python users of the stack session have no way to turn off cell discharge (balancing) from Python. The C++ session can already do this, and Python should get the same ability under the name `discharge_off`. It should take a choice to write every address or only the known boards, and report for each address written whether the off state was verified, not verified, or the board was unreachable, plus how many attempts it took.

The pybind module already wraps `Session` through `Stack::run`, with methods like `read_all` returning structured snapshots such as `BoardSnapshot`. `Session::dischargeOff(everyAddress)` probably exists in C++ and returns a result carrying a `boards` vector of `kestrav::commands::DischargeOffBoard`. Nothing exposes it to Python. So I'll bind `DischargeOffBoard` read-only with `address` and `attempts`. I'll also add a `discharge_off(every_address)` method on `Session` that runs through `st.run` the same way the other methods do, and hands back only `.boards`. Returning the whole result would mean binding another type, and the per-board list is what callers act on. I need to check that the pybind stl header is included so a vector of boards converts to a Python list.

For `verdict` I'll return a plain string, not bind the `DischargeOffVerdict` enum. That keeps Python callers from importing enum values, and the strings read well in logs. The switch covers all three cases, and any value outside them falls through to "unreachable", so the lambda always returns. I'll keep `every_address` as a required keyword, with no default, because it decides whether unknown addresses get written. A test against a "sim:" stack should check that the list has one entry per written address, with the expected verdict strings and nonzero attempts, for both values of the flag.